The source files don't follow a single layout. Some if/else pairs sit on one line and others are split. Long expressions wrap in some places and fit on one line elsewhere. Operators lead a wrapped line in some files and trail it in others. Includes are partly unsorted. Please bring the helper file and the screens to one layout so reviews stop tripping over spacing. No behaviour should change.

In this helper file, three spots are out of step with the layout the rest of the tree is being moved to. In the FocusColour eventFilter, both branches of the FocusIn/FocusOut if/else sit on their own lines as one-liners. Elsewhere, an if with an else gets its body on a separate indented line. In useFocusBackColor, the choice of leave colour is split across two lines even though it fits within the wider column limit the other files now use. In askConfirm, the comparison of msgBox's result against MsgAnswer::Yes hides at the end of a wrapped argument list. I move "== MsgAnswer::Yes" onto its own continuation line. That matches the leading-operator wrapping I'm also applying in ListMaster's eventFilter.

None of this alters the logic. The filter still returns false, and the leave colour still falls back to backColor for buttons and kWhite otherwise. askConfirm still asks "Confirm ?" with the same default answer. I'm reformatting rather than hand-tuning each site, so the other screens (ListMaster, FormAccounts, Ledgerbazaar, the include ordering) get the same treatment in the same pass. The check is simply that everything builds and behaves as before: focus colours still switch on focus in and out, and confirmations still return true only for Yes.